When saving a screenshot, the file name is built in a small fixed buffer. For large shot numbers the name can be cut short and lose its ".jpg" ending, and compilers warn about possible truncation. The saved name should always be complete.

Right now SaveScreenshot formats "Shot%04d.jpg" into a 16-byte char array using snprintf with highest + 1. The %04d only sets a minimum width. A number with enough digits pushes the whole name past 15 characters, and snprintf then silently drops the tail, usually the extension. The file would be written as something like "Shot12345678.jp", and the log line would repeat that cut-off name. The earlier "no free shot number" check probably limits how high the number gets, but I still need to look at how highest is derived. Either way, the compiler can't prove the buffer is big enough, so it warns.

I won't just enlarge the array and keep a magic size. Instead I only format the zero-padded number into the buffer. Sixteen bytes is enough for any int, sign included. I then build name as a std::string from "Shot", the number and ".jpg". That also simplifies the error log, which no longer needs the std::string conversion. A test should check that a multi-digit shot number produces the full name ending in ".jpg", and that small numbers keep the four-digit padding, for example Shot0001.jpg.